The `Landing` helper, which decides after an unknown-result commit whether one of a run's writes is in place, has become harder to read than it should be. `judge` and `judge_with_last` each repeat the same branch on whether the caller's look function returns a plain `Landed` or a fallible one. `settle` hand-builds the body's result even though `Ended` already knows how to do that. `Found` carries a write pointer that nothing needs. The class comment sits above the wrong class. I want one clear path through the logic, with unchanged behaviour, so callers can share it.

Today `Landing::judge` and `judge_with_last` both inspect `std::invoke_result_t<Look&, const Write&>`. When the look returns a bare `Landed`, each wraps it in a lambda returning `fdb::Result<Landed>` before calling the static `decide`, which takes the `unknown_` vector as a parameter. `judge` then unwraps the result with `.value()`. `judge_with_last` does the same dance, passing `pending_` as the last entry. Inside `decide`, the lambda `one` stores the look's result into an `fdb::Result<Landed>`. That is a `std::expected`, so it already accepts a plain `Landed` by implicit conversion. The wrapping lambdas add nothing.

So I want `decide` to be a const member that reads `unknown_` directly and takes the look by lvalue reference. It will accept either return form, since the conversion happens at the assignment in `one`. Both public entry points then become one call each. `judge_with_last` just forwards `pending_ ? &*pending_ : nullptr`. `judge` calls `decide(nullptr, look)`, because it does not consider the write that ended the run. It keeps one `if constexpr` only to choose its return type. When the look returns `Landed`, nothing was read and nothing can fail, so it returns `*found` as a bare `Found`. Otherwise it returns the `fdb::Result<Found>`. This keeps the public shape of `judge` for both kinds of caller. I would rather keep that split than make every infallible caller unwrap a result that cannot be an error.

In `settle`, the tail currently branches on `std::is_void_v<T>` and builds `T(*found->answer)` by hand. The `Ended<Answer>` class just above already converts an answer pointer into `std::expected<T, TxError<E>>`, making T from the answer or producing void. It treats a null pointer as Undecided. So `settle` should return `Ended<Answer>(found->answer)` and let that one conversion own the rule. `found->answer` is non-null on this path, since we only get here when `landed == Own`, and `decide` only ever builds an Own `Found` with `&e.answer`.

`Found::write` is set in `decide` but appears to have no use. The natural users are the settle paths, and they only need the answer. I'll drop the field and fix the `Found` comment to match. Before removing it I still need to search the project for any `.write` read on a `Found`. While here, the doc comment that describes `Landing` sits above `Ended`, so `Ended` reads as if it had two comments. I'll move it back above the `Landing` template, and add a short comment on `decide` explaining `last` and the two accepted look forms.

The caller in the flip code builds its own lambda: it reads the key, maps a read error, and calls `judge_with_last`. That pattern is generic enough to live once in the store layer, and I'll move that caller onto a shared helper there. Separately, several error types compare text against `commit_unknown_result`'s debug string. One of them also tolerates an `fdb: ` prefix. That check probably deserves one shared predicate so the variants stop drifting apart. Those edits go alongside this one.

Tests should pin down the behaviour, not the structure. `judge` with a `Landed`-returning look must still return a plain `Found`, with the newest Own entry winning when two are in place. A fallible look's error must propagate from both `judge` and `judge_with_last`. `judge_with_last` must check the pending write before the unknown ones. `settle` on an Own verdict must yield the stored answer for a non-void T and success for void. On a non-Own verdict or a failed look, it must return the original error untouched.